Today there is no way to ask the updater which version it is, and its run log does not record the version either. Running it with "--version" alone should report the version on one line. That means standard output where there is one. For the Windows GUI build started with no output, the line goes in an information box. Any other command line should still run a script as it does now. This matters when checking which build is installed.

The Windows platform file assumes a GUI program has no console: PrintUsage returns false so the usage goes into a box. A version request is different. Someone asking for the version from a script or a redirected shell wants a line they can capture, so I don't want to always pop a box. I'll give the platform layer a ReportVersion. On Linux it just prints the line. On Windows I check GetStdHandle(STD_OUTPUT_HANDLE): it must not be null, must not be INVALID_HANDLE_VALUE, and its GetFileType must not be FILE_TYPE_UNKNOWN. Then I write the line with "\r\n" through WriteFile. If WriteFile fails, or there is no handle, I fall back to MessageBoxA.

On the parsing side, IsVersionRequest accepts only "--version" with blanks around it. Tests should reject near misses such as "--versions", "--VERSION", the quoted form, and extra arguments, so no existing invocation changes meaning. The run log's start event should record UPDATER_VERSION as well.